Several test files each define their own small helper named S that turns a C string into a QString with fromUtf8, or reach for a shared S. This duplicates a helper that Qt already covers with compile-time string literals. It also hides where runtime conversion actually happens, and every literal in the tests is wrapped in an extra call. The wanted outcome is for the tests, including the host-screen test that drives aph-host under xvfb-run, to write their Qt string literals in Qt's standard idiomatic way. The private S helpers should go, and behaviour and the Portuguese text compared in the tests should stay exactly the same.

Right now the host-screen test has its own anonymous-namespace function S(const char*) that calls QString::fromUtf8. It uses S for every fixed string: the xvfb-run lookup, the temporary file names, the environment variables it removes or inserts (QT_QPA_PLATFORM, DISPLAY, LANG, XDG_CONFIG_HOME), the xvfb-run argument list, and the stderr check for "Apuração de CHT aberta em". The scale benchmark has an identical copy. Other test files call an S without defining it, probably from a shared test header that still needs a look. None of this is wrong, but it reinvents something Qt provides: the u"..."_s literal from Qt::StringLiterals builds the QString from a UTF-16 literal at compile time, with no UTF-8 decode at runtime.

My plan is to add using namespace Qt::StringLiterals to each affected file, delete the local S definitions, and rewrite each literal as u"..."_s. Non-ASCII text like "Apuração" and "à Data Inicial" stays correct, because the u prefix makes the compiler encode it as UTF-16 straight from the source, which is assumed to be UTF-8. That matches what fromUtf8 produced. I'm not using QStringLiteral or QLatin1String. The _s literal is the current recommended form and reads the most compactly inside brace-initialised argument lists.

The edge case is arguments that aren't literals. APH_HOST_BIN is a macro that expands to a narrow string, so a u prefix can't be pasted onto it. For that one I call QString::fromUtf8(APH_HOST_BIN) explicitly. The e2e fixture helpers take const char* parameters (field, value, name, button), and those become explicit QString::fromUtf8 calls too, keeping the UTF-8 decoding they had before. If a shared S exists in a header, it can only be removed once every user has moved off it, so I need to check that all call sites are converted before touching it. A leftover S in a file I miss would fail to compile, which is a useful signal.

No new test is needed, since this is a pure refactor. The existing tests are the check: the host-screen test must still find xvfb-run, pass the same arguments, see the exact Portuguese stderr message, and produce the screenshots. The filter-dialog tests must still compare the same captions, dates and error messages, including the accented ones. If any accented comparison started failing, that would point to a source-encoding problem rather than a logic change. The scale benchmark should still build its database with the same init arguments.